The ring ordering in ConstraintGraph2::sortChainRing carries special start-up logic for picking the leftmost vertex among equal ones, yet a mesh never holds two vertices at the same coordinates. I want that search made plain without changing the resulting ring order.

Today sortChainRing picks the starting vertex by scanning aWalk with leftOf. The first two entries are handled specially. It checks whether vSegs[0]->getSrc() equals aWalk[0], seeds iP from that, and compares the other of the two before looping from index 2. That exists only to break ties between equal vertices "in the order the ends come in the input". In a mesh, vertices differ in their coordinates, so two walk entries are never equal and leftOf never has to settle a tie. The special seeding adds nothing except a dependence on the first segment's direction that is hard to read.

I seed iP at 0 and scan from index 1, keeping the same leftOf test. With distinct points the leftmost vertex is unique, so the result should match the old code. I also rewrite the comment so it states that only one leftmost vertex exists. The rest of the function, the counter-clockwise walk and the segments in input order, stays as it is. A test should give the same ring with its first segment in either direction, and with the leftmost vertex at walk index 0, 1 and a later index, and check that the sorted output is identical.